The import property test keeps its whole toolkit to itself: the description of a single cell change, the replacement texts a cell may get, the split of a carried device into named sections, the check that a message names a cell exactly, and the step that applies a change to a workbook. Other tests that want to change cells of an exported workbook and judge what the import says cannot use any of it without copying it. These pieces should be available to other tests, and this test should keep behaving exactly as it does now.

Right now this test file holds several general pieces. There is the CellChange struct with its sheet, row, column, kind and text, plus Name and Describe. OtherText picks a replacement text from a fixed list using an mt19937. Sections cuts a carried device's text into "device", "zN", "zN/cM" and "zN/cM/lK" keys, using std::istringstream and the line prefixes "z-segment ", "  column" and "    layer". Names checks that a cell name appears in a message and is not followed by a digit, so "Sheet1!B7" does not match inside "Sheet1!B70". The protected static Apply deletes, blanks, clears or rewrites a cell in a CExcelWorkbook.

None of these depend on the fixture or on this test's particular devices, yet they sit in file-local scope or inside the class. That is why no other test can reach them. What should stay here is what really belongs to this property: CarriedByCell with its column and layer logic, CellsToChange, and the kDevices table.

My plan is to move them into a shared header, CellChanges.h, and include it here. I'll give the free functions names that make sense outside this file: OtherCellText, CarriedSections, NamesCell and ApplyCellChange. Apply has to become a free function because a protected static member of this test's fixture can't be shared. Marking it static in the fixture buys nothing, since it never touches fixture state. I could have moved them into CarriedDevice.h instead, because Sections parses that header's output. But the cell-change, cell-text and apply-to-workbook parts concern spreadsheets, not the carried text, so a separate header is the cleaner split. CarriedByCell stays here and still takes a CellChange, so the struct has to be defined in the new header. The header also needs to bring in what these pieces use. The file's own includes and those of CarriedDevice.h still need a look to see which ones can move with them.

Once Sections leaves, this file no longer uses <sstream>, so I drop that include. <random> stays, because the test still builds the mt19937 it hands to OtherCellText. <algorithm>, which Apply's remove_if needs, has to be available to the new header. I'll check whether this file still uses it for anything else before I touch it.

The edge cases have to carry over unchanged. Describe indexes its kinds array by the enum, so the order kClear, kBlank, kDelete, kOtherText must be kept. Name uses row - 1 because rows count from 1 and columns from 0. The blank text is two spaces, while a clear is the empty string. A delete erases the row's cell whose m_nColumn matches and then calls SetRow. In the name check, the boundary test treats the end of the text, or any character that is not '0' to '9', as the end of the name. Lines of the carried text that come before the first "z-segment" line go under "device". Each counter resets at the level above it: c when a new z-segment starts, l when a new column starts.

The test body only changes in the names it calls. Its assertions stay the same, so this parameterized test, run over kDevices, is what shows the move kept its behaviour. Since the point is reuse, a small direct test of the shared pieces would be worth adding. It should check that NamesCell rejects "B7" inside "B70" and accepts it at the end of the text or before a letter. It should also check that CarriedSections gives the expected keys for a small hand-written text.